When a user passes --help or --version together with an unrecognised word, the program prints help or the version and treats the run as fine. It should refuse the command line with an "unknown option" error, so typos are not silently ignored.

Right now parseCommandLine catches CLI::CallForHelp and CLI::CallForVersion and returns at once with the Help or Version outcome. Because of that early return, the check on app.remaining() never runs. A stray or misspelled argument next to --help or --version is silently accepted, even though the same word alone would be refused.

I'll drop those early returns and let control fall through to the remaining() check, so an unknown word produces Refused with "unknown option '...'" whatever else was given. After that check I return early whenever the outcome is not Run, so help and version results skip the per-option value validation that follows. ParseError still returns immediately, since its message matters more. I need to check that app.remaining() is filled when the help or version exception is thrown, which probably depends on the parser having seen every argument first. Tests should cover four cases: help with an unknown word is refused, version with an unknown word is refused, plain help still gives Help, and plain version still gives Version.